The traceparent test builds every header string by chaining `+` across literals and `std::string` pieces. The table of malformed inputs is hard to scan: each case is a long run of `"-"` joins, and the one field that makes it bad is buried. The version, trace id, span id and trailing part should each be visible as its own field, so a reviewer sees at a glance what each case changes. Coverage and expectations must stay exactly the same: the same valid inputs parse and round-trip, and the same malformed ones are rejected without touching the output.

Right now `TraceParentIsReadOnlyWhenWellFormed` writes each header inline, for example `"00-" + trace + "-" + span + "-01"`. Zero ids come from `std::string(32, '0')` and `std::string(16, '0')`, and the uppercase case hard-codes a whole prefix string. So the structure, version then trace then span then tail, is implicit in where the dashes fall. In the bad-input list the comments carry all the meaning, and small slips such as a missing dash would be easy to miss. These long temporary concatenation chains are also the kind of expression some compilers and linters flag. That is probably part of why the same cleanup touches `Send` elsewhere, where `guid` drops `const` so the return can move.

I'll add a small free helper that takes version, trace, span and a tail, and appends them with dashes between the first three. The tail carries its own leading dash. That is deliberate: the malformed cases "-01more" and "-1", and the extra-field tails "-09-later" and "-01-more", all have to be spelled exactly, so the helper must not add or normalise anything after the span. A fuller builder with separate flags and extra-field arguments would make the broken shapes harder to express. Those shapes are the whole point of the list, so a raw tail is better.

For the zero ids I'll declare one `zeros` string of 32 characters and use `zeros.substr(16)` for the span, which is sixteen zeros, the same as before. The uppercase trace id stays a literal, passed as the trace argument. The version goes in without its dash, so "ff", "cc" and "00" read as plain fields. Each element of the initializer list is still a `std::string`, so the loop and its `<< bad` output do not change. I should check whether this test file keeps its helpers in an anonymous namespace. A non-static free function at file scope could otherwise collide across test translation units.

The test must still pin down all of this. Version 00 parses with the right trace id, span id and flags 1. Formatting reproduces the exact input. The "cc" version with a later field parses with flags 9. Every malformed string is rejected. Since only the strings' construction moves into the helper, the bytes of each input must come out identical to before.